The day view's Post-It and Programme Bloc Opératoire memos are stored with CR LF line breaks, but the view does not handle them cleanly. Every break, whether CR LF, a lone LF or a lone CR, should show as a single line break. Opening and saving a day without touching a memo must keep its stored text byte for byte, so other workstations keep reading it correctly.

Today the controls build Text2 and Text3 as plain QPlainTextEdit widgets, so the text goes in and comes out as Qt handles it. The stored memos use CR LF, and a day written elsewhere may hold a lone LF or a lone CR. The field shows that text as given, and what `toPlainText` hands back is probably not the bytes that were stored. So a CR LF memo probably shows wrongly and is not written back as it was. I could convert at every place that loads or saves a day. I prefer one small editor type, `MemoEdit`, that owns the rule: it shows each kind of break as one and gives back the stored form when the user has not edited. It derives from QPlainTextEdit, so the loop that styles both notes, and lookups by `QPlainTextEdit` and name, should keep working. The `postit` and `bloc` members of `DayView::Controls` change type, and the header needs a forward declaration.

The tests should store the full day's memos with CR LF, one of them ending in a break. They should check that the shown text has every break turned into `\n` and that the form is not marked changed after loading. A round-trip case with a lone LF and a lone CR must find both memos stored unchanged.